On screens denser than 1×, the game should draw its built-in board pictures at their denser renderings. Those renderings are written at build time into a separate resource file. That file can sit next to the program in the build tree or in the data directory after install. The program has to find it in either place so high-density displays get sharp drawings.

Today main sets the desktop file name and translates Qt to Spanish. It never says where the dense drawings are, so the drawing module has nothing to map when a scale above 1 is asked for. The drawing side is getting a UbicarDibujosDensos call that only records the path. The first picture requested at a scale above 1 then registers the resource lazily. So main just has to pick a path early, before any window draws. I check two directories in order: applicationDirPath itself, which covers running from the build directory, then applicationDirPath joined with GEMELARIO_DATOS_DESDE_PROGRAMA, a relative path to the data directory once installed. I take the first that holds gemelario-densos.rcc and stop there.

That macro has to be defined by the build system as a string literal, because I paste it into QStringLiteral. The build also needs to write the rcc and install it there, so that still needs a look. If neither location has the file, nothing is recorded and the drawing module leaves the dense resource unregistered. I need QFile for the exists check. A test should pin down that the build-tree copy wins over the installed one. It should also confirm that a missing file leaves the game working at 1×.